The main window copies the form's layout exactly, and some of what a user needs to read gets cut off. The save folder box is 59 pixels wide, so a real path can't be read. The status and speed lines are squeezed into small boxes in the middle of the download area. There is also no quick way to open the save folder itself, or the folder that holds a downloaded sound. I want the folder path readable, a button that opens the save folder, the status and speed text shown in full along the bottom of the window, and a sound-list menu entry that opens the folder of the selected row's file when that file exists.

Today the constructor places every control at the form's coordinates, and the header declares only what that needs. The top row is a fixed label, a 59-wide edit, a button, and the notice label starting at 232 with 632 width. The notice takes most of the row, even though its text is shorter than that and could be set in a smaller type. The status and speed labels sit at 392 inside downloadGroup and are 144 wide.

I'll give the top row its own pass, layoutTopRow, which runs once the notice's width is known. The folder box then takes whatever the notice leaves, with a floor so it never drops below the form's 59. An elided line edit shows the start and end of a long path. An openDirButton goes right after chooseDirButton. For the status line, a separate QFrame statusBar along the bottom reads more clearly than widening the labels inside the group. I'll take its height, kStatusBarHeight, out of the tab: the tab and its lists each get shorter by that amount, and the player strip and downloadGroup move up by the same amount, so the window's minimum client size doesn't change. Once the labels leave the group, the current-name label there can take their room.

The sound menu gets an openFileFolderMenuItem. It should appear only when the selected row's file is a regular file in the save folder, checked each time the menu is about to show. A row with no selection or no file on disk must not offer it. The placement test should pin the new rectangles, including the statusBar and the shortened lists. The top row belongs in a layout test that checks the box grows and the buttons keep their order.